When a scene draws its own ground in the plane z = 0 (such as the bundled "ground" model, lit and depth-written) and then runs the shadow pass, the shadow does not darken that ground cleanly. The shadow quad lies in the same plane. Where its depth comes out slightly farther than the ground's, it loses the depth test, and the shadow shows up in bands or not at all. The title screen now puts its walking figure on such a ground under a sky, so the figure's shadow has to land there whole. Outside the shadow, the ground must stay exactly as it was.

Today DrawGround sets the "shadow_plane" shader, binds the shadow map, and sets the world to identity. It uses frame.TextureTransform(inverse_view) as the texture transform and draws a quad whose corners are frame.ground's points, which are exactly in the ground plane. That works when nothing else occupies that plane. Once a ground model has written depth there, the quad and the ground rasterize the same plane from different triangles. Their depths differ by rounding, so pixel by pixel the quad sometimes fails the depth test. That is the banding.

I could change depth state for this draw, for example turning off depth testing or adding a depth bias. Turning it off would let the shadow paint over anything standing on the ground, including the caster itself. Bias depends on whatever the render interface exposes. Instead I move each corner toward the eye along its own ray, as eye + (p − eye)·(1 − kTowardEye) with kTowardEye = 1/1024, using eye = inverse_view.Translation(). A point slid along its own view ray projects to the same pixel, so the quad covers the same area but sits slightly nearer and wins the test. The shader samples the map from camera-space position, though, so every sample would now be read at a point slightly too near. To correct that I prepend a uniform scale of 1/(1 − kTowardEye) to the texture transform. In camera space the eye is at the origin, so scaling by that factor puts each position back on its original ground point before the shadow frame's transform is applied. The offset is a fixed fraction of the distance, so it stays proportional near and far. It is probably small enough not to pass in front of anything that truly stands above the ground, but that is worth keeping in mind.

The test should load the real "ground" model, clear colour and depth, and draw it with white ambient. It renders one frame without a caster and one with the box at z = 1.5 under the light (1, 1, −2). For every ground pixel, it checks that the ground is lit. Pixels well inside the analytic box shadow must lose at least a fifth of their green. Pixels well outside it, beyond kMargin, must be unchanged. Enough pixels must fall inside the shadow that its size actually counts. The test stops after a few failures so that a banded result reads clearly.